Handing a bitmap's pixels to another bitmap without copying currently requires each caller to save every property, move the whole object, and then restore them. The resize code and the picture loader both do this by hand. These hand-kept lists drift whenever a property is added. I want one supported way to move just the size and pixels, and one way to copy just the properties.

Today `TBitmap32::Assign` copies the pixels, width and height, then every property (DrawMode, MasterAlpha, Resampler and the rest). Code that wants to avoid copying a large picture uses the move assignment, which carries the properties along too. `ResizeBitmap32` therefore stashes seven properties, including Metadata, in locals. It moves `*Bitmap` into `copy`, resets `*Bitmap`, and writes them back. The loader's free `TakePixels` does the same with five, then sets DrawMode and Metadata itself. Every new property must be added by hand in all these places. I'll split `Assign` so the property half becomes its own method, and add a member that moves only `m_pixels`, width and height.

The moving member returns early on self-move so it doesn't wipe itself. It explicitly clears the source vector and zeroes its size, because a moved-from vector has no guaranteed state. The resize path becomes a pixel move followed by a property copy. The property copy may come first or second, since the pixel move leaves `*Bitmap`'s properties as they were. The loader keeps its own DrawMode and Metadata assignments. Tests should check several things. After the move, the source is 0 x 0 with no pixels and both objects keep their properties. Self-move is a no-op. `Assign` still copies everything. Resize preserves every property, Metadata included.